A few source lines exceed the project's line-length limit. One is the prefetch call inside the ConvertPairs loop, and similar long lines sit in the tests and the PNG reader. Wrap them to fit the formatter's column limit so that running the formatter leaves no diffs, without changing behaviour.

In ConvertPairs, each step of the inner loop issues an _mm_prefetch for four rows ahead of p, with addresses spaced by pitch. It then calls ConvertNeighbours. The prefetch call keeps its first argument, the reinterpret_cast of next plus r times the pitch, on the same line as the call. At that indentation the line runs past the column limit, and the _MM_HINT_T0 argument is pushed onto its own aligned continuation line. The formatter wants this written differently: break right after the opening parenthesis and put each argument on its own indented continuation line. I'll adopt that layout rather than invent a shorter temporary for the address. An extra variable would only be a stylistic change in a hot loop.

Nothing about the logic moves. The prefetch distance, the four-row loop, the hint and the stride arithmetic all stay exactly as they are. The same reflow probably applies to the long lines in the driver tests, the PNG reader and the process tests, so I'll run the formatter over those too. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing.